The history window is built from four separate references: the world, its history, the tick counter and the seed. All four must outlive the window, and the caller has to keep them consistent by hand. Saving a world from the window rebuilds the run record from those loose pieces. The main window, the sweep and the tests do the same juggling of world and run data side by side. I want the window to observe a single run, so that what it shows, charts and saves always comes from one consistent source and callers have one object to hand over.

Today THistoryWindow holds const references to a TWorld, a THistory, a std::uint64_t tick count and a std::uint32_t seed, all passed in through the constructor. RowsUpToNow copies the history's rows and, if the history is non-empty and its last row lies before Ticks, appends a live row measured from the world. ShowChart skips redrawing when the history's Version and the ticks match what it last drew. ShowLabels prints the ticks and the beast count. SaveWorldTo assembles a {Seed, Ticks, History} aggregate on the spot and hands it with the world to EncodeWorldFile, while SavePictureTo encodes the world's Picture.

The underlying problem is that a run's state is split between a TWorld and a separate TWorldRun, and every user keeps the two in step. The sweep shows the cost most clearly: it decides per tick whether a history row is due, measures once, and adds the row itself, duplicating bookkeeping that belongs with the run. A TRun that owns the world, seed, ticks and history, and exposes Ticks(), Seed(), World() and History(), lets the window hold a single const reference. EncodeWorldFile then takes the run directly, so the window no longer builds the aggregate by hand. I could keep the references and only swap the three loose ones for a TWorldRun reference, but that still leaves two objects that must agree. It also does nothing for the sweep and the tests, which are moving to the same run type.

The window's behaviour should not change. RowsUpToNow keeps its guards: an empty history gets no live row, and a row is appended only when the last recorded tick is strictly before the current tick. It still takes the seed from the last history row rather than from the run, and I leave that as it is. ShowChart's change detection still compares the version and tick count, now read through the run. Each getter is called again where a value was read before, which I expect to be cheap, but it is worth checking that History() and World() return references and do not copy.

The header drops History.h and World.h for Run.h, and the constructor becomes explicit now that it takes one argument plus the optional parent. Its comment changes to say the run must outlive the window. The four reference members collapse into one. The main window, which creates this window, has to pass its run instead of four fields, so it probably needs to own a TRun as well; that still needs a look. The sweep's RunWorld and the continuation test move to TRun, with ApplyWorldFile, StartRun and Advance taking the run.

For tests, the continuation test already checks that a saved and reloaded run matches one that never stopped: seed, ticks, beasts, picture, random source and history. For the window itself, a save through SaveWorldTo should decode back to the run's seed, ticks and history rows. RowsUpToNow should append exactly one live row only when ticks have moved past the last history row, and should add none for an empty history.